On the "me" tab's own-lives list, every return to the tab reloads the lives. When the reload finds none, an empty-state placeholder reading "您还没有发布过直播" is shown. After several visits, earlier placeholders seem to stay inside the table as hidden child widgets, so the list keeps growing invisibly. Each reload should show exactly one visible placeholder and leave nothing behind.

BLMeViewController reloads the live list (the /room/liveList request) each time the tab appears. When the page comes back empty, it probably builds a fresh placeholder view and sets it as the table's footer. Replacing the tableFooterView seems to hide the old footer but not delete it, so it stays a child of the table view. Every visit after that adds one more hidden widget. Nothing breaks visibly, but memory grows and tests that look up the placeholder can find a stale one. The cleanest fix is probably to keep a single placeholder and show it again on each reload. Deleting the previous footer when swapping would also work, but reusing it avoids rebuilding the label every time. I still need to check how the table view handles footer replacement, including whether it deletes or only hides the old view.

The test should show the tab with an empty answer and wait until a footer exists. It then records how many QWidget children the table has. Next it runs three cycles: tap settingButton, pop back without animation, wait for exactly one new liveList request, then give the answer time to show. Afterwards the child count must equal the first visit's count. The footer must be non-null and visible, and its platform::Label must still carry the empty-state text.